In per-window mode, a server that sends window messages faster than the desktop can follow swamps the client. Each update, raise, activation, z-order or desktop sync is carried out on its own on the GUI thread, one after another. Under a burst, the windows fall far behind, the session's end and the window system's events wait behind the backlog, and memory grows without bound. Only the newest state should count, and the end result must be the same as if every message had been applied one by one. Separately, the monitor layout can reach the server before the capabilities, and it must always come after them.

Today every handler on the network thread (onUpdateWindow, onDeleteWindow, onRaiseWindow, onActivateWindow, onZOrder, onDesktopSync) posts its own QTimer::singleShot(0) with a copy of the message. The GUI thread then runs all of them in arrival order. Nothing is merged and nothing is bounded. A burst of z-orders means a full restack per message, and a stream of updates to one window means a geometry change per message. Everything else queued on that thread, including the session's teardown, waits behind them.

I want a real queue guarded by a mutex, filled on the network thread and drained on the GUI thread in time slices of QueueSliceMs. Between slices the drain re-posts itself, so other events get in. If the GUI thread still falls behind, the network thread waits on a condition variable once the queue holds more than MaxQueued entries. That makes the GUI set the pace. The wait is skipped when enqueue runs on the channel's own thread, so the GUI thread can never block itself.

Throttling or debouncing the singleShots would be simpler, but it would lose the ordering guarantee. Instead, the queue keeps only the newest z-order, one raise and one activation per window, and it merges a window's consecutive updates. To decide what can be dropped, the network thread needs its own copy of window ids and owners, a mirror of the table with MaxWindows, the cycle check and desktop-sync bookkeeping. The mirror is what lets it throw away updates and deletes for windows that won't exist, and skip a create-then-delete pair entirely.

The hard part is equivalence. Merging two updates is only safe when the surface step comes out the same. A surface without an origin takes the geometry current at its time, so when a later update changes geometry, the merged result has to pin the earlier origin. Merges also must not cross a desktop sync, and an owner change must not merge across anything that changes owners or stacking; m_lastSync and m_lastOwnerChange track these. A create-then-delete is only elided when nothing in between depended on the window. That rules out owner or stacking changes, syncs, a capacity refusal and child windows. Pop-ups are also excluded, since deleting one activates a window. Only one capacity refusal is queued, so the log says it once. Once the GUI has taken a message off the queue, nothing more merges into it, so the indexes must be cleaned when the front pops. If m_master is gone, the drain just discards what is left.

A few other things follow from this. applyWindowUpdate should mark a window as seen during a sync only after it really exists. Otherwise a refused window could disturb the sync's end. Restacking needs care now that z-orders can arrive while the window manager is still carrying out the last one, so applyZOrder should defer while restackAwaited, and a delete should release that deferral if the awaited window was the one deleted. The "refusal told once" state needs resetting whenever a raise or restack is sent, the server raises, or a different order arrives. Finally, sendMonitorLayout should hold its output until sendCapabilities has gone out, then send it.

Tests should flood the channel with random z-orders, updates, raises and deletes, and check that the final window table, geometry and stacking match what one-by-one application would give. They should also check that the queue stays bounded. A separate repeated test should assert that the first two message ids are the capabilities, then the monitor layout, including when the opening is delayed.